The lengths to buy that are given in the options should reach every job the same way, after whatever stock the data file supplies, whatever kind of file it is. Today each file reader adds them on its own. Any job source that forgets to do so quietly plans without the extra stock. One shared place should guarantee the behaviour for all formats.

Right now read_standard, read_remnants and read_csv each call add_buys themselves. read_standard calls it right after pushing the single standard length. read_remnants calls it after the grouped remnants. read_csv calls it only when the parse yields a Job. The results then all pass through finished, which already applies what the options add to every job: trim, keep, and more when the job is not csv. So add_buys belongs there too. Calling it once in finished, right after the Job check, removes three copies and covers any other reader that feeds finished. Whether every such reader leaves buying to finished still needs a look, so none ends up adding the buys twice.

Order is kept: the readers have filled job.stock before finished runs, so buys still follow the file's stock. add_buys still runs before trim and keep are set, as it did before. A DataError returns early and never gets buys, which also matches the old csv path. I'll update the comment on finished to mention buys. Tests should check, for each file kind, that the bought lengths show up exactly once and after the file's own stock.